In the modem transcript script, steps can share a line when separated by " ; ", but not the line that opens a section. Text after " ; " on a "== NAME : TAGS" line is read as part of the tags rather than as steps. Short sections should be writable on a single line, with steps following the head, and they should play exactly as the multi-line form does.

Today the `Transcripts` loader handles a line starting with "== " as a head only. It cuts everything after the marker at " : " and splits the rest on spaces to get the tags, so " ; 1> AT" becomes junk tags like ";" and "1>". Only non-head lines are split on " ; " into steps. The fix is to split every line on " ; " first. On a head line, the first piece is taken as the head and the remaining pieces are left as steps. The step loop then runs for every line. It still applies the `section` and '#' checks, and it still expands "@ NAME" inclusions. I also update the header comment so it says " ; " works after the head too.

Using `Qt::SkipEmptyParts` means an empty line produces no pieces, so the old `!line.isEmpty()` check is no longer needed. It also means an empty piece, as in a line ending in " ; ", is now dropped instead of being added as an empty step, which seems right. Comment lines are still skipped as whole lines. Tags keep being split on spaces as before. A test should write a section as a single line, including an "@ NAME" step right after the head, and check that it plays the same as its multi-line form.